Files written through our atomic write helper always end up readable only by the owner, because the temporary file they start as is created that way. Saved settings files should get ordinary permissions that respect the user's umask. Callers that need private files must keep today's behaviour.

WriteFileAtomically creates its temporary file with mkostemp beside the target, writes it, fsyncs it and renames it into place. mkostemp creates with owner-only permissions, so every file this helper produces gets them. That suits private state, but a settings file the user saves (vrxctl's new store command, and probably the window's save) should look like any file the user creates. I'll add a `mode` parameter that defaults to 0600 in the declaration, so existing callers keep what they get now, and document that the result is `mode` less the process umask.

I keep mkostemp for its exclusive, unique naming rather than switching to open with a mode of my own. I apply the mode with fchmod on the open descriptor before writing, so the renamed file already carries it. POSIX has no call that only reads the umask, so I set it to 0 and put it straight back. That briefly changes process-wide state, which a threaded caller might notice. Tests should check that the default still yields 0600, that 0644 under umask 022 yields 0644, that 0666 under umask 027 yields 0640, and that the umask is unchanged after the call.